Two problems with the profile chooser window. First, dragging it by the title words or the instructions label works only with the left button. A right or middle press is reported, but the window does not follow the pointer. Second, if the notification area disappears while the window is hidden in it, the window can no longer be reached. The window should be draggable with any button and should come back on its own when the area is gone.

Today MoveTitle() takes no button. It returns if the window is maximized, emits moveRequested(), and hands off to startSystemMove(). That system move is tied to the left button, so when wordPressed or DragLabel::pressed fire for the right or middle button, nothing moves. I will give MoveTitle a Qt::MouseButton argument and call startSystemMove only for the left button. The strip's stripPressed is left-button only, so it gets a lambda that passes LeftButton. wordPressed and DragLabel need to carry the button. For other buttons the label moves the window itself. It remembers the held button and the offset from the window's top-left to the pointer in global pixels, follows the pointer in mouseMoveEvent, and stops in mouseReleaseEvent. A test should drag with the right and middle buttons on each word, check the window's position after the move, and check that it stops following after release.

Qt gives no signal when the notification area vanishes, so I will poll. A QTimer named "trayWatch" runs every three seconds. It starts in load() when the window stays hidden, and in hideEvent for non-spontaneous hides while the tray icon is visible. It stops in showEvent and closeEvent. On timeout, if the window is hidden and hasNotificationArea() is false, the timer stops and trayPressed() brings the window back. The constructor has to create the timer before load() runs. The test should check that the timer is active after minimizing and that its interval is within bounds. It should also check that a timeout with the tray still present changes nothing, and that a timeout with the tray gone shows the window unminimized and stops the timer.